The test driver's consistency checks for a card game miss two kinds of UI drift during a round. First, the level menus, the save entry and the deal buttons may still be usable mid-round. Second, the hand images may not match the cards the human actually holds. The checker should flag both, so that UI regressions surface as clear messages instead of going unnoticed.

Today, in the round-in-progress branch, verifierCartes checks the card counts and that no computer played before the leading player, then returns an empty string. Nothing confirms that f->Normal1, f->Difficile1 and f->Sauvegarderunepartie1 are disabled, or that Button6 and Button2 are inactive. Button2 is the exception: it is legitimately available once finmanche is set, so its check must be gated on !finmanche. I'll reuse the existing actif helper for the buttons rather than isEnabled, since actif probably captures visibility as well as enablement. I still need to look at how it's defined.

In verifierAffichages, the treasure and remaining-card labels are compared against etat, but the hand images in f->imagesMain are not. While donneEnCours holds, and unless mainVideeParFin says the hand was cleared at the end, I'll walk the tailleMain slots. An empty slot (card 0) must be hidden and a filled slot must be visible and show exactly etat.mains[0][k]. I use isVisibleTo(f->Panel1) rather than isVisible so the check doesn't depend on the window itself being shown. The message reports the slot, the shown card, its visibility and the expected card. A test should drive a round and assert the checks stay silent. It should also fail when a menu is left enabled or an image shows a stale card.